The tower view draws none of its pieces or overlays. The first pass only refreshes the power-up preview, and the second pass draws only the end-level panel. Players need to see the pieces from the top ring down, and the glows over them: the matches the current ring turns would make, the power-up preview, highlights and marks. They also need the tutorial's arrows. Highlights and arrows should not appear once the level has ended.

In DrawFirstPass the tower view enters 2D and draws the jug pie. It then only calls mLayer->RefreshPreview(), so nothing of the tower reaches the screen. DrawSecondPass draws only the end-level panel, and it doesn't enter 2D at all. The layer holds marks, highlights, the arrow target and the preview set, but it has no way to draw them. It also has no graphics to draw with. So I am giving TTowerLayer the view factory and the graphic registry when SetUp builds it. Both may be null, in which case no marks or no pictures are drawn.

I am splitting the drawing along the two passes. The first pass draws the pieces and the glows beneath the banners. The second pass draws the arrows over the first pass, with the end-level panel drawn after them. Both calls get mLevelEnded, so the layer can drop highlights and arrows once the level is over. DrawSecondPass now enters and leaves 2D the same way the first pass does, guarded by IsIn2d. That means the end-level panel is now drawn inside 2D too. Explosions, breaks and message banners come later, so I am leaving comments where they will go. The preview must still follow its piece and end after kPreviewMs, so DrawPieces probably has to keep doing what RefreshPreview did. The preview test now puts a real piece at (2, 4) instead of nullptr, probably because the searches from the top ring down will now run during drawing.